The generated demo sounds (the Morse SOS, the six-note tune, the rising scale, the octave pair and the echo) feel slow. Each one starts with a noticeable gap of silence before anything is heard, and the notes and pauses drag. The clips should start almost immediately and play at a brisker pace. They must keep the same content: the same pitches and melodies, the same Morse pattern, and the same one-second spacing between the two claps of the echo. Short notes must still fade out cleanly rather than click or sound chopped.

Every generator currently opens with `silence(s, 0.2)`, so a fifth of a second passes before the first sound. The durations are fairly long. The Morse dot is 90 ms. The six-note tune uses 0.26 s notes with 0.12 s gaps. The scale uses 0.22 s notes with 0.04 s gaps. The octave plays two 0.8 s tones 0.25 s apart. The echo ends on 0.2 s of silence. None of this is wrong, but together it makes every clip feel sluggish.

I want to keep the musical content and only tighten the timing. Raising `Frequence` or resampling would also shift the pitches, so I am changing the durations themselves. The leading silence becomes 0.05 s everywhere. The Morse dot drops to 65 ms, and since dashes and gaps are multiples of the dot, the rhythm stays proportional. I also update the comment that states the dot length. Tune notes go to 0.20 s with 0.08 s gaps, and scale notes to 0.18 s with 0.03 s gaps. The octave tones become 0.6 s, 0.15 s apart. In the echo, the 1.0 − 0.12 spacing between the claps is the point of the sound, so it stays. Apart from the leading silence, only the trailing silence shrinks to 0.1 s.

The edge case is the envelope in `note`. The release `chute` is a fixed 40 ms after an 8 ms attack. If the Morse marks are made with `note`, which seems likely, a 65 ms dot would spend most of its length decaying. I cap the release at `n / 3` so a very short note keeps a sustained middle and still ends smoothly. Longer notes still get the full 40 ms. The attack is not clamped. For very tiny `n`, attack and release could still overlap, but no duration here gets that small.

Anything that relies on these clip lengths probably needs a look, such as timers, progress displays or expected sample counts in tests. A test should check each signal's total sample count against the new durations. It should check that the first non-silent sample falls near 0.05 s, that the echo's second clap still lands one second after the first, and that a short note's last samples are at or near zero.